When the main library file turns out to belong to another program, it gets opened normally before we notice. That opening already writes into it, for example by changing its journal mode, even though such a file must never be touched. Separately, the marker for an unfinished recovery records the full path of the kept copy. If the library folder is moved or restored somewhere else, the kept copy is no longer found. The foreign file should stay byte-for-byte unchanged, and recovery should keep working after the folder moves.

Right now `openInOwnThread` calls `openConnection` first and only afterwards checks `isForeignDatabase(db)` on the live connection. If the check fails it closes the connection and calls `replaceDamagedFile`. By then our normal connection has opened the file, and the comment I'm adding in the caller says that this opening changes its journal mode. To avoid that, the check has to run before that opening. So I'm adding `isForeignDatabaseFile`, which opens its own connection with `QSQLITE_OPEN_READONLY` and reuses `isForeignDatabase` on it. Several threads may do this at once, so each connection gets a unique name from an atomic counter. The `QSqlDatabase` object lives in an inner scope so that it is gone before `removeDatabase` runs. A path that is not a regular file returns false straight away, so a missing file still becomes a fresh library. In the caller, the post-open foreign branch goes away, and the damaged/read-only paths stay as they were.

The recovery marker stores `kept` as an absolute path, and `unfinishedRecovery` trusts it as-is. I'll store only the file name and resolve it against the database file's own folder. On reading, I reject an empty name and any name containing a slash, then require the result to be a regular file. Otherwise the marker is removed as before. A name never needs 64 KiB, so I'll cap the read at 4096 bytes. Markers written earlier hold absolute paths, which contain a slash. They are now discarded, but the kept copy itself stays on disk.

Tests should check three things. First, a foreign file keeps identical bytes after startup and is set aside, with a new library in its place. Second, a marker still leads to the kept copy after the whole folder is moved. Third, a marker whose content has a path separator, or names a missing file, is removed.